The parameterised send tests (SendTable) and the send-fault tests (SendFaults) each carry an identical copy of the same fixture setup. Both shorten transfer timeouts for the test and restore them afterwards, both list the store's orders that are neither uploaded nor cancelled, and both count success messages. The duplicated copies can drift apart. I want one shared definition that both fixtures use, with no change in what the tests check.

SendTable derives from OrderSession and defines its own SetUp and TearDown. SetUp saves CurrentTransferTimeouts into m_timeouts and lowers lowSpeedSeconds and connectSeconds to 2. TearDown restores the saved values. SendTable also defines OpenOrdersOnStore, which walks store/orders and reads order/status from each order.ini, and SuccessMessages, which counts MsgIcon::Information icons. SendFaults has the same code, with comments, in another file. The copies are effectively the same, so a shared base class is the natural fix. I will put a FaultSession between OrderSession and both fixtures, in the common test header next to OrderSession. That header then needs the includes for QDirIterator, QSettings and the internet handle. A free helper would not work well here, because the timeout swap is part of the fixture lifecycle.

SendTable then keeps only Apply and m_killed, and SendFaults keeps RestartServer. Neither overrides SetUp or TearDown any more, so gtest calls FaultSession's versions and the timeouts are still restored after every case. While I am editing SendFaults I will also drop the stray "Item N:" prefixes from its test comments. The existing tests are the check: both suites should pass unchanged, including the open-orders and success-count assertions.